Moving to the last row of a large dataset, or locating a row by the main table's primary key, fetches every row from the top of the result, which is slow on big tables. Datasets whose statement allows it should instead be read from either end by their order key.

Today a dataset opens a single forward cursor and grows one stretch of rows from the top. Last and locate-by-key can only reach their row by fetching everything before it. To read by order key, the data module has to know, for each statement, whether its shape allows keyed reading and which column serves as the key. That depends on the primary key and the single-column unique indexes the database declares. Looking them up on every open would cost a system-table query each time, so I cache the plan per statement text in a QHash of shared plans inside TData, next to a catalog() that answers those two questions from the RDB$ tables.

A plan is cached as null when the statement can't be read by key. That includes the case where the engine refuses the forward or backward statement prepared up front, so the dataset falls back to reading from the top. Closing the connection must also drop each dataset's keyed statements. Tests should cover a composite primary key, which counts as no key, an inactive unique index, and a statement being reused so the cache is hit.